The text window that opens for a view has three problems. It appears at a fixed offset from the main window's inner position, and only the first time it opens. If the main window sits near a screen corner, part of the text window lands off the screen. Pressing Escape closes it, and the view and any edits made with "Editieren zulassen" are lost. When a view can't be built, the error box appears before the text window exists, so nothing stands behind it. The text window should open beside the main window each time and stay wholly on screen. Escape should leave it open. Error boxes should stand over the visible text window.

Today `TTextForm::FormActivate` moves the dialog to `parentWidget()->pos()` plus a fixed `OFFSET_FROM_MAIN_WINDOW` of (50, 20). It does this only while `placed_` is false, so later openings keep the old spot even if the main window has moved. The offset uses `pos()` rather than the frame geometry, and nothing checks it against the screen. Escape reaches `QDialog`'s default handling, which rejects and hides the window. The view problem message probably goes out synchronously while the view is being opened, before the form is shown.

For placement I rely on a shared `placeBesideMainWindow` helper applied to `parentWidget()->window()` on every activation, instead of patching the offset arithmetic inside the form. The rule is the frame's top-left at the main window's frame top-left plus (50, 20), pulled back inside the screen's available geometry when it would spill over. A helper keeps that clamping in one place for any other window that needs it. For Escape I override `keyPressEvent`: a bare Escape is accepted and ignored, and everything else, including Escape with modifiers, goes to `QDialog`. Closing still works through the `Schliessen` command, its button and the window manager. The error box should be deferred until the form is up, with the form as its parent.

In this test file I add `QScreen` for the available geometry. `opensBesideTheMainWindowOnScreen` places the main window at a known point and compares frame top-lefts. It then closes the form, moves the main window near the bottom-right of the available area, and reopens. This pins down both the per-opening placement and the rule that the whole frame stays on screen. `escapeDoesNotClose` turns on editing and types text. It sends Escape both to `TextFeld` and to the form itself, since the editor might swallow it differently. It then checks that the form is visible and the memo is unchanged. Afterwards it closes through `Schliessen` and triggers `Edit` again so the editing state doesn't leak into later tests.

`viewProblemsAreReported` changes from an immediate comparison. It now first asserts that nothing has been shown yet, then uses `QTRY_COMPARE` for the message text. It also checks that the box's parent is `form()` and that the parent was already shown when the box went up, which presumes the scripted dialogs record `parent` and `parentShown`. That recorder probably needs those fields if it lacks them.